The groups viewport re-lays itself out whenever it gets a resize event, including resizes caused by its own layout and height-only changes. The pane that owns it should decide when layout happens, so each size change gives exactly one predictable layout.

Right now TrendoraViewport overrides resizeEvent and calls layoutGroups on every resize event that arrives while m_layoutInProgress is false. layoutGroups itself ends with resize(w, y - 9), so it sets m_layoutInProgress around its body to stop the resize it causes from re-entering. The guard only covers the synchronous case. If Qt delivers that resize event later, for example while the widget is hidden, the flag is already false and a second, redundant layout probably runs. Height-only changes also trigger a full relayout even though placement depends only on width(). The real trigger is the pane changing the width, so I'd rather have the pane call layoutGroups explicitly.

So I'm dropping the resizeEvent override and the m_layoutInProgress flag from both the source and the header. I'm also noting in the layoutGroups comment that the pane calls it after every change of its size. The pane's own resize handling needs checking, and probably adjusting, so it sets the viewport width and then calls layoutGroups. Any other place that resizes the viewport without going through the pane also needs a look, because it will no longer trigger a layout. A test should confirm that chips and group regions match the new width after the pane is resized, and that the viewport's height fits the content afterwards.